The rational simplex fallback in the LP engine runs only when the floating-point proposals fail their checks, and that is rare. Its correctness is therefore barely tested. Users and tests need a way to make every answer come from the exact path, so that path can be exercised on purpose.

At present, when glp solves, `solve` reads the objective sign. It first tries the matching reader, `read_model` when the objective is positive and `read_certificate` otherwise, then tries the other reader. It bumps the counter that matches the sign and the order of the attempt. Only if both readers fail does it go on to the exact run. I want a switch that treats the floating proposals as failed. Hiding it inside each reader would scatter the check, so I will gate the whole attempt with `!skip_floating_ &&` and fold both tries into one boolean. Short-circuiting means neither reader runs when skipping.

Once the attempts are merged I can no longer tell which branch succeeded. So I count on `step.kind` instead, which the readers presumably set, and that needs checking. The header gets `skip_floating_proposals` and the member, off by default. A test should turn the switch on and assert that `models_float` and `certificates_float` stay zero, that `exact_runs` rises, and that the answers match the default mode.